File-handling helpers are scattered and duplicated. The settings store, the log file and other parts each open, read and close descriptors by hand, and each spells out its own close-on-every-error-path logic. History keeps a private temp-file-and-rename routine next to the shared one. Image output has its own write loop. This repetition invites descriptor leaks when someone adds an error path and forgets a close. It also makes error text inconsistent. I want one shared set of filesystem utilities that all callers use, so descriptors are released automatically and behaviour matches everywhere.

Today `read_if_present` opens the file with a bare int. It calls `::close` by hand after a failed read and again after a clean EOF. `Store::save` reaches into the `paths` namespace for `move_aside` and `write_file_atomic`, and `read_if_present` does so for `os_error_text`. Every early return in the read loop has to remember its close. That is exactly the pattern the log file and the codec writer also repeat, and history already solved it with its own RAII descriptor.

I'm pulling these helpers into a shared `shell/fs.h`: the owning descriptor wrapper (`UniqueFd`), `write_all`, `move_aside`, `write_file_atomic`, `create_dir_all`, `path_text` and `os_error_text`. The store then just includes it and drops the `paths::` qualifier. Other code already leans on `UniqueFd` with `get`, `reset` and `close`, so reusing that shape is better than inventing a new one. The alternative would be to keep patching each call site's manual closes, but that leaves the same trap for the next error path. `paths.h` stays included for now, since the store probably still needs its path lookups; that needs a check.

One edge case: errno must be captured before the wrapper's destructor runs `close`, which could clobber it. The read-error branch already copies errno into `error` before formatting. The open-failure branch reads errno directly, but no close happens there because the descriptor is invalid. Other callers must move too: LogFile drops its hand-written move and destructor, history drops `replace_file` for the shared atomic write, and the codec uses `write_all`. Tests should pin that a missing file yields an empty optional, that a read error reports the path, and that no descriptors leak across repeated reads.